Logging can currently fail the call it is describing. When memory runs low, building an event's or a span's fields, writing the event, or recording an entered span can throw std::bad_alloc. That exception escapes through the log macros into destructors and error paths, where it can terminate the program or replace the real error. Logging should never be the reason a call fails. An event that memory cannot hold should simply be dropped. A span that cannot be recorded should simply not be entered. The call the span describes should then carry on normally.

Today VELLUMAR_EVENT builds a Fields from its arguments and passes it to emit_event with nothing around it. Any allocation there can throw: the field strings, the vector, or whatever the subscriber does to write the line. VELLUMAR_SPAN builds the Fields in the caller's expression before the Span constructor runs. Inside the constructor, push_back on the per-thread span stack can also throw. Events are written from destructors and failure paths, so a bad_alloc there is about the worst outcome: it either terminates or hides the error being reported. The span stack also changes alongside this, moving to a lazily made per-thread vector. Entering a span therefore now has a point where there may be no stack at all, and the body handles that by returning without recording the span.

For the event macro, I wrap the emit in a try that swallows only std::bad_alloc, inside the enabled check. Field construction happens in the same try, so both are covered, and the header now needs <new>. For spans, a try inside the existing constructor would not cover field construction, because the Fields argument is built before the body runs. So I add a constructor template that takes a callable returning Fields. It is constrained with is_invocable_r so that it does not steal the Fields overload. It is noexcept and calls make_fields inside the try. The macro passes a capturing lambda. The shared work moves into a private enter(). That function also catches a failed push_back and only sets id_ after the push succeeds, so the destructor never looks for a span that was never recorded. I catch bad_alloc only. Other exceptions from field conversions or subscribers still propagate as before; under the noexcept constructor such an exception would terminate, which is probably acceptable but worth a look.

Tests should check three things under an allocator that fails on demand. First, an event is dropped without throwing. Second, a span whose fields or push fail leaves id_ at 0 and later events still see the correct stack. Third, spans entered normally still nest and unwind in order.